Row long texts (F12 notes) are written to the database the moment they are typed, moved or dropped during an edit. Abandoning the edit then has to put the old notes back from a copy. If the connection is lost meanwhile, for example after a server restart, the abandon fails and the edit cannot be left cleanly. The notes of an edit should reach the database only when the document is saved, so abandoning touches nothing. Duplicating should carry the notes the window currently holds. Closing a window with the server gone should not raise errors from emptied code boxes.

Today the notes live in the database throughout an edit. `notaRiga` reads a row's text with `DocumentiVendita::leggiNota` and hands it to `apriDescrizioneRiga`, which stores it. `spostaNote` renumbers notes with UPDATE/DELETE statements inside a transaction whenever rows shift. Because all of this writes live, `Modifica` takes a `CopiaNote` snapshot of the notes before the edit starts. `NUOVO` takes an empty one, and `abbandonaModifica` restores that snapshot with `ripristinaNote` and removes the reserved head. So the abandon path does real database work and can throw. When it throws, the window stays in the edit, waiting for a retry that may never succeed. Rows, by contrast, are held in a batch and simply dropped with `CancelBatch`.

The root problem is that notes and rows follow different lifecycles. I want notes to work like the rows. I'll add a per-edit in-memory holder, `NoteRighe m_note`: `carica` in `Modifica`, `inizia` in `NUOVO`, `chiudi` on save, on discard and in `statoIniziale`. `SalvaDati` writes the notes with `m_note.scrivi(form(), k)` right after `Adodc1->UpdateBatch()`, so they land under the row numbers just written. I considered keeping the snapshot and hardening the restore, or holding a transaction open for the whole edit. Both still leave the abandon depending on the server. Keeping notes off the database until save removes that dependency. `scartaModificheRighe` becomes a pure memory operation. What remains of `abbandonaModifica`, removing an unsaved reserved head, moves to a separate `eliminaRigaRiservata` override.

The host interface changes with it. `apriDescrizioneRiga` becomes `descrizioneRiga(testo)`, which only returns the confirmed text, or nothing if the editor is closed without confirming. `noteInModifica()` exposes `m_note`, but only while an edit is active in a kind with notes. `RigheDocumento` uses it for typing, moving and reading notes. `notaRiga` does nothing outside an edit. The note functions and `CopiaNote` leave `DocumentiVendita`, and its header comment should say notes belong to `NoteRighe`.

Duplication needs care. The copied rows come from the stored document under their stored numbers, while the window may hold edited notes keyed by current row numbers. Before the abandoned head is removed, I'll collect `noteRigheMemorizzate()`. For each grid row with an original `IDRiga`, it takes the in-memory note for that row's current `Nr` and keys it by the original number. Rows added by the edit have no original value and are skipped. Outside an edit it just reads the stored notes. After `NUOVO` yields a new key, `m_note.inizia(note)` seeds the copy's notes. The source document stays as stored.

The code-box description lookup also runs when boxes are emptied as a window closes. With a numeric key of 0 it still calls `GetTesto`, which fails if the server is gone. I'll return an empty string early when `chiaveNumerica` is set and `DocumentiVendita::chiave(c) == 0`.

Tests should pin down several behaviours. Abandoning an edit after typing, deleting and renumbering notes leaves the stored notes unchanged, even with the connection down. Saving writes notes under the rows' final numbers. A new document abandoned leaves no notes behind. Duplicating mid-edit carries the edited notes for stored rows but not for rows the edit added. Pressing F12 outside an edit does nothing. Closing the window with empty numeric boxes issues no query.